Animated images get the same free pixel allowance as stills. Yet an animation decoder keeps more than one canvas and composes every frame over the whole canvas. The animation budget before the requested frame is also generous. A small file can therefore claim a huge canvas or many frames and force heavy memory and work. The allowances for animations should be tighter and should scale with the file's data.

Today the limits header gives stills kFreeCodedPixels, 64 Mi pixels (8192 by 8192), believed whatever the file holds. Beyond that, kCodedPixelsPerByte asks for data. Animations get the same free allowance for their canvas, and kFreeAnimationPixels lets them compose 1 << 30 pixels before the asked frame. A single canvas figure does not reflect what an animation costs. The decoder holds more than one canvas, and it composes each frame over all of it. I will add a separate free canvas allowance of 16 Mi pixels (4096 by 4096) and cut the animation allowance to 256 Mi pixels.

I could shrink kFreeCodedPixels instead. That would penalise stills, so I keep a distinct constant. The readers must pass it in. The WebP frame and animation paths will check the canvas against it through a helper that keeps the 8-byte buffer check. The JXL fit check will use the smaller of it and the JXL allowance when have_animation is set. A test should show that a small animated file claiming a 4096+ canvas is refused, while a still of the same size passes.